The per-record field extractors (TableDescription, ScriptAmount, NextTableRecord and the rest) and the CutFrom/CutUpTo helpers sit in the harvest library only so tests can call them. Production code walks pages through the scanner instead. Move these test-only helpers out of the library's public surface. The tests must keep exercising the same field rules.

Right now the harvest header declares table and script field functions that wrap a PageScanner built over a single record and call its member at offset 0. The walks never call them; the tests do. The marker enum and its text table live inside the scanner header, and the scanner's From takes a marker plus a bare offset k, with numbers like 9, 5, 12 and 3 scattered through the calls. I'm moving the markers into a shared layout-rules header and naming each marker-and-offset pair as a cut, such as kCategoryCut or kScriptListCut. That way a test-side reference can reuse the same rules without copying magic numbers.

The free wrappers move to the tests' common code. CutFrom and CutUpTo move from the library source into the test reference namespace. In this test file that means adding the RecordFields include and pulling the script and table helpers from qbtest and the cut helpers from qbref. Callers in the test body should then resolve unchanged.

The edge cases need to survive the move exactly. When the marker is missing and k is 0, the cut goes to the end of the record. When the marker is missing and k is nonzero, it starts at k − 1. When the marker is found, it starts at the hit plus k.

TableDescription's utf8 overload counts characters when utf8 is set and bytes otherwise. The one-argument form checks the record itself. Both behaviours should keep being pinned by tests. I'll also check that kScriptLayoutMark still matches the marker text after it starts referring to the table.